The face-crop part of the extension finds the module globals it depends on (`DLL_ROOT`, `tobytes`, `nqcrop`, `NQCorpFace`) by looking them up by string at call time. A misspelt name only fails when that path runs. Creating the wrapper class and its one instance lives in the module's start-up code, behind a hook that compares function names as strings. That ties start-up to the internals of the face-crop code. I want these names declared once and referenced in checked form, and the wrapper set up next to the functions it depends on. The import order, the failure behaviour and the results of `crop` must stay as they are.

Today `load_library` reads the library folder with `ns().get("DLL_ROOT")` and turns the model path into bytes by fetching `tobytes` back out of the globals. `call_crop` does the same for both of its arguments, and `crop` finds the shared object via `ns().get("nqcrop")`. Each of these is a string key that nothing checks before run time. The start-up code adds another. It passes `define_functions` a callback that, when the name equals "tobytes", binds `NQCorpFace` from `make_wrapper_class(m)` and then binds `nqcrop` by calling that class. That constructor is what loads the DLL and calls `detector_init`, so a failure there fails the import. The ordering is essential: the constructor needs `tobytes` to exist. But it is expressed in a file that otherwise knows nothing about the wrapper.

I move that ordering into `register_face_crop`. It now takes the module and attaches a follow-up action to the `tobytes` row, which binds the class and then the instance. Start-up just registers the rows and lists "tobytes" and "crop" in order. Global lookups become typed host handles: `DLL_ROOT`, `nqcrop` and `NQCorpFace`, all bound through the handle. The calls to our own `tobytes` become direct C++ calls. For that, `tobytes` has to leave the anonymous namespace while the helpers around it stay file-local, and it needs a declaration the rest of the code can reach. I drop the declarations of `register_face_crop` and `make_wrapper_class` from the shared package header and move them to a wrapper-specific header, which both this file and start-up include.

There is one behavioural edge. `load_library` and `call_crop` used to pick up whatever `tobytes` the module global held, so a caller who reassigned it changed the conversion. After this they always use the native function. Whether `host::nqcrop` and `host::DLL_ROOT` still follow a later reassignment of the module global depends on how the handles read their value, and that still needs a look. The failure path in `crop` stays the same: any exception yields `(-1, False)`.

Tests should import the module and check that `tobytes`, `NQCorpFace`, `nqcrop` and `crop` all exist and that `nqcrop` is an instance of `NQCorpFace`. They should check that a missing library or a failing init makes the import itself raise. `crop` with a failing wrapper should return `(-1, False)`. `tobytes` should pass bytes through unchanged and encode str as latin-1.